The responses fuzzer and the judging fuzzer each carry their own copy of the one-time runtime start-up: the temporary folder, the exit handlers, the long chain of module inits, writing the piece and saving a fresh run's records. The responses fuzzer also has its own routine for rebuilding the records file from that base with a few fields and a list record overwritten. Any fuzzer that resumes a piece needs exactly this. The copies should live once in the shared records fixture, so that new fuzzers get it for free and the existing ones cannot drift apart.

Today the responses fuzzer sets up the runtime in a static lambda inside LLVMFuzzerTestOneInput. The lambda calls make_folder with a mkstemp-style prefix and registers file_term, node_files_free and sysfn_reset with atexit. It then runs symdict_create, list_tables_init, sysfn_build_table, fspec_manager_create, file_init, node_files_init, rec_init, pieces_init, lib_list_init, sched_init and engine_init, and ends with write_piece and save_fresh_run into s_base. The judging fuzzer has the same lambda with a different prefix. That is why the responses file pulls in symdict, the calc tables, the files headers, pieces, lib and rec_store. I want one inline start_runtime in the fixture that takes the prefix, the piece text and the base vector. Each fuzzer's ready line then shrinks to a single call.

The other duplicate-in-waiting is write_input. It copies s_base to p.rec and removes p.bak. It opens the piece, reads record 1, and if the taglist checks out, puts slot 5 (perpetual) and slot 19 (time-out) into it. It also writes the list chunk to the record number stored as a u16 at offset 4 of the perpetual chunk, bounded to 2..64 by kHighestRecord. This is the general "resume from base with some fields and records replaced" operation. It is only written around this fuzzer's two tags. In the fixture I want it to take a list of tag/chunk pairs for record 1 and a list of number/chunk pairs for other records, so each fuzzer states what it overrides in one call. An initializer_list of two small structs keeps the call site readable without needing vectors. The 64 limit moves into the fixture as the bound on record numbers.

Reading the record number needs care. The old code required perpetual.size >= 6 before loading the u16 at offset 4. A helper that returns 0 when the chunk is shorter than offset plus 2 keeps that. Since numbers at or below 1 are skipped, a short perpetual chunk still means no list record is written. An empty list chunk is also still skipped. Empty field chunks leave their tag alone, as before. If taglist_put fails for any field, record 1 is not rewritten, and the copied taglist is still freed.

One ordering point differs. Before, the list record was written only inside the branch where record 1 was read and passed taglist_check. In the general version I write the numbered records first and unconditionally once the piece opens. Record 1's state has nothing to do with whether another record can be stored. This means an input whose record 1 fails to parse may now leave a list record in p.rec that it did not before. That is a small shift in what such inputs exercise, not a correctness issue for the harness. The flush still happens only after record 1 is rewritten successfully. Whether the earlier record writes reach disk without that flush probably depends on how urec_write and piece_close behave, and I should check that before relying on it.

After the move, the responses file drops the includes it only needed for start-up and write_input, along with cstdlib and the local kHighestRecord. It keeps kFieldPerpetual and kFieldTimeOut for the call. The fixture gains byte_io, the runtime headers and initializer_list. The judging fuzzer's lambda becomes a start_runtime call too. Any other fuzzer with the same start-up is worth a look, so all of them go through the shared function.

To check this, both fuzzers must still reach ready == 1 on their first input. Replaying an existing responses corpus should produce the same p.rec contents for inputs where record 1 parses: slots 5 and 19 put in, and the list record landing only at numbers 2 through 64. A perpetual chunk shorter than six bytes must still leave every numbered record untouched.